The import command takes the artwork folder and a target DIR. If DIR is the artwork folder itself, or leads to it through a link, then adding --force lets import write its output files over the author's own pictures. They are lost with no warning. Import should refuse any output that is the same file as one of the artwork inputs, before anything is written.

Its "already exists" refusal should also match unpack's. It should list the full paths, printed safely for the terminal, instead of DIR followed by bare names.

Today runImport refuses before converting anything if any set file name already exists in DIR, unless --force is given. It detects existence by asking artwork::nonFileKind whether the joined path is "不存在". It then prints DIR and the bare names without escaping. With --force nothing more is checked, and the TODO about refusing an output that is one of the inputs is still open. So `import ART ART --force`, or a DIR that links to ART, overwrites the source pictures.

I will build the full target paths and pass them to the shared existingPaths helper, which uses lstat, so a dangling link also counts as existing. The refusal will print each path through escapeForTerminal, in the same sentence unpack uses. After conversion, and before the folder is created or any file is written, I will list every entry of the artwork folder as an input. Each output then goes through refuseOutputOverInput, which compares device and inode. Comparing path strings would miss "./" spellings, symlinked folders and hard links. Listing the whole folder avoids having to know which entries the converter actually read. If listing fails, the inputs stay empty, but missingFolder has probably already rejected an unreadable folder; that still needs a look. The artwork/file_bytes.h include is probably unused after this and can go.

Tests should pin down several cases. Import into its own artwork folder with --force must fail with the pictures unchanged, and so must a DIR that is a symlink to it. The existing-files refusal must list full, escaped paths. A dangling link in DIR must count as existing.